The rule set-up and matching functions each take the whole shell context, though they only use a few parts of it. As a result, the engine depends on the shell, and tests and benchmarks must build a complete context just to compile or evaluate match rules. These entry points should take only the state they actually use. The observable results for existing rule sets and match codes must stay the same.

Today qavReportEntAEntBinit, qavRepMultiMatchSetup and MatchRules::Of all accept a Context. InnerSide stores a Context& too, although per inner record it only writes run.Count2 and reads StopRequested, and it checks report.options once for CheckMultipleMatches. The match header forward-declares Context for this reason, and the inner-side code includes the shell context header. So the engine is coupled to the shell even though each function needs only a narrow slice. I am changing the signatures to name those slices. Rule init takes the project, the stores, the run record, the stats and the syslog. Multi-match setup takes only the run record. MatchRules::Of takes the run record and the ReportOptions, and its header pulls in the run-state and report-options headers instead of a Context forward declaration. InnerSide takes a RunRecords bundle. It keeps references to the run record and to the stop flag, and it reads the options once at construction. Since it holds a reference to the flag rather than a copy, a stop requested mid-scan is still seen.

The callers in this match-index test, in the rules test and in the benchmark now pass ctx.project, ctx.stores, ctx.run, ctx.stats, ctx.syslog, ctx.run, and ctx.report.options explicitly. None of the expected values change: kRulesReady, code 14 for the empNo/mail "or" set, and the per-combination codes. The tests should keep pinning down that the nested scan and the index agree for every compiled rule set, and that the resolved codes and EntityMultiMatch values match what they were before.